Tests that wait for the application to settle hang while a modal dialog is open. The settle helper answers only once the event loop holds no pending input, posted events or due timers. Inside a nested loop, such as a modal dialog's exec(), deletions scheduled for the outer loop stay queued and are never delivered, so the loop never looks idle and the test waits until it times out. The helper should still answer once nothing more is actually being delivered. It should also release its X connection when the application goes away rather than leaking it.

TestSettle is a native event filter that the test asks, through an atom on its own xcb connection, to report when the application is done. When it is asked, it starts a zero-interval single-shot timer, and answerWhenIdle answers only if QAbstractEventDispatcher::hasPendingEvents() is false. Otherwise it restarts the timer and looks again. The object is created with new, is never deleted, and its connection is never closed. The timer's slot is connected with qApp as its context.

The hang comes from deferred deletions. A nested loop does not deliver DeferredDelete events that were posted at the outer level, so they sit in the queue for the whole dialog. hasPendingEvents() stays true, and answerWhenIdle keeps rescheduling itself forever. Pending events alone are the wrong signal. What matters is whether anything is still being delivered. I want to count deliveries with an ordinary event filter on qApp. A look counts as quiet if nothing is pending, or if the count has not moved since the previous look. Either way I record the count at each look. The m_idle timer's own events must not be counted, or every look would see one new delivery and never settle. That is why the filter skips events whose target is &m_idle. I could instead try to detect nested loops or filter out DeferredDelete specifically, but that guesses at which events get stuck. The delivery count covers any kind of event that is never going to be delivered.

To install it as an event filter, TestSettle has to be a QObject as well. Parenting it to qApp gives it a proper lifetime, and a destructor can then call xcb_disconnect. Connecting the timeout to this rather than to qApp keeps the lambda from outliving the object. One edge case: the first look after a fresh ask compares against the count from the last answered look. Anything delivered in between shows up as activity, so at worst this costs one extra round.

A test should open a modal dialog while a deleteLater is pending in the outer loop, ask the helper to settle, and expect an answer rather than a timeout. It should also check that, with ordinary events still flowing, the helper does not answer early.